Every p-y criterion today receives the soil movement and its distributed load, which is wrong for rock that does not move with the soil. Such criteria should be able to opt out of soil movement. Criteria whose layer handling is custom also need the ordinary station steps available to them, so they do not have to duplicate that logic.

Today RunStationLoop takes `movement` straight from O.UseSoilMovement, so every criterion run through the common loop gets W(i) = ysm·Es plus the distributed load. For rock that stays put while the soil moves, that is wrong. The deflection should be the pile's own, and soil movement should add no load. The fix is a per-criterion flag on CriterionEntry, b_IgnoresSoilMovement, defaulting to false so existing criteria keep their behaviour. `movement` becomes true only when soil movement is in use and the entry does not set the flag. This is a per-entry switch rather than a check for a particular criterion inside the loop.

The rock criteria probably need their own LayerFn, for things like the equivalent depth and a richer page. So I am pulling the loop's building blocks into functions those LayerFns can call. LayerPoint copies a layer's run controls into a fresh point. PlaceStation fills in the station's depth, width, multipliers and node flag. StoreModulus rejects a modulus that is not finite with runtime error 99 (result 299) and stores Es, plus W when movement is in use. RunStationLoop then calls these same pieces, so its output should stay the same, and a custom LayerFn has to pass its own movement flag to StoreModulus.

Tests should check three things. A flagged criterion leaves W untouched when soil movement is on. Unflagged criteria still get ysm·Es plus the distributed load. A non-finite Es still ends the run with 299.